Clicking a column header to sort a very large enemy list is slow because the view lays out every row again after each sort. Sorting should stay quick, keep the same record selected and repaint the whole list. The click benchmark must measure the list exactly as the main window builds it.

Today the click benchmark's ShownList builds its own QTreeView and sets only setRootIsDecorated(false) and setUniformRowHeights(true). The main window sets several more options on its list: items not expandable, all columns showing focus, row selection and single selection. So the benchmark already drifts from the real window. I am about to change sortByHeaderClick in the model to emit dataChanged instead of resetting, and I am moving the window's list setup into a shared toolkit view type. The benchmark has to use that same type, or the time it reports for timeClick, scrambled or not, will describe a differently configured widget.

Putting the setup in one type seems better than copying the window's flags into each benchmark. It keeps the window, this benchmark and the open-and-rebuild benchmark from drifting apart again. The benchmark then only sets the model, size and show, and its comment no longer needs to list settings. I still need to check that no test or benchmark depends on the old reset signal.

Because the rows stay in place through a sort, the window has to move the selection to its record itself. When no record was selected it must clear the selection. The window test should pin down that after each header click the whole viewport is painted again, since every row may now show a different record.